Wrapping a handler that ignores the signal's arguments with AsCommand fails to compile under clang 14. The compiler type-checks both branches of the if constexpr inside the generic lambda. Handlers that take no arguments should keep working on every supported compiler.

Right now AsCommand returns a generic lambda that opens a CommandScope. Inside the lambda, an if constexpr on std::is_invocable_v<const F&, decltype(args)...> picks between forwarding the signal's arguments and calling handler() with none. On clang 14 this breaks because the generic lambda is nested inside the AsCommand template, and the discarded branch apparently still gets checked. A zero-argument handler therefore errors on the handler(args...) call, and an argument-taking handler errors on handler(). The dispatch logic itself is correct; only where it lives is the problem.

My plan is to move the scope and the if constexpr into a free function template, RunAsCommand(handler, args...), where the condition depends on that function's own template parameters, so the discarded branch really is discarded. The lambda then just forwards its arguments to it. Rewriting the choice as an overload set with SFINAE would also work, but it is more code for the same result. I also want a comment explaining why the branch sits outside the lambda, so nobody folds it back in. A test should connect both a no-argument handler and an argument-taking handler through AsCommand, check that each runs inside a command scope, and check that the arguments arrive when the handler wants them.